When the File menu's Save cannot write the game (its folder is read-only, the disk is full or gone), the player gets an error box with only an OK button and the save simply fails. Once the game has a file name, the dialog is never shown again, so every later save points at the same unwritable place and fails the same way. The player then has no way to keep the game except to quit. When a save fails, the player should be offered another file straight away, and this should repeat until a save succeeds or the player declines.

Today mnuSave_Click takes game_.SaveFileName as the path. If that is empty it builds a FileDialogRequest inline and asks services_.Dialog->ShowSave for a file. It then writes under a WaitCursor, backing out if unloaded_ became set while events were processed. On failure it shows result.Message in an Ok message box titled "Save Game" and returns false. It sets SaveFileName only on success, so a failed first save leaves no name behind. A game that already has a name keeps it after a failure, though, and the next Save goes straight back to the same file and fails again without any dialog.

I want the failure box to ask a question. I'll append "Would you like to save your game to another file?" to the message and use YesNo buttons. On Yes I show the save dialog again and retry with the new path, looping until the write succeeds, the player says No, or the dialog is cancelled. The dialog setup is now needed in two places, so I'll move it into a file-local helper, AskForSaveFile. It returns nullopt for both a cancel and an empty choice, which keeps the current behaviour of treating an empty answer as a cancel. Another option is to clear SaveFileName after a failure so the next Save asks for a name. That would only help on the next attempt, and it would also drop a name the player chose. Asking right away keeps the game and its file name unchanged until something is actually written.

Each pass of the loop keeps the processEvents and unloaded_ check before writing. I'll also check unloaded_ after the message box, because the program could be ended while the box is up, and nothing should be written then. SaveFileName changes only on success, and it is set to whichever path finally worked. The Exit path probably calls mnuSave_Click, so a failed save during exit now shows YesNo instead of Ok. The exit tests that expect a failure must queue a No answer, and they should check that the save dialog appeared once. The header comment for mnuSave_Click needs to mention the offer of another file.

For tests, I'd add a case where the save target sits in a read-only folder. The player accepts the offer, picks a file elsewhere, and the test checks that the written bytes match the game and that SaveFileName is the new path. A declined or cancelled retry should leave the name unset, or unchanged if the game already had one. Driving the test through the File menu with the keys, as a player would, exercises the real entry point.